The file dialog cannot move between locations. Choosing a folder from the location combo, double-clicking or pressing Enter on an entry, the "Previous folder" button and Backspace are all wired to handlers that do nothing, and the refresh action does nothing as well. Users can look at the current listing but cannot open a folder or a drive, go up a level, or import a file by double-click. All of these should work. They should also fall back to the "Drives" pseudo-folder at the top, and they should report "No Access to …" when a location cannot be reached.

Right now ComboBox1Change, filesDblClick, SpeedButton1Click and chClick are empty stubs. The key handlers already forward Enter and Backspace to them, so the only missing piece is the bodies. Each move to a new location sets currentpath and then relists through setfiles. The form already has setfiles, setcolumnforfiles, ComboBox1update, clearitClick, SpeedButton5Click and dopenClick, and I can build on those.

For the combo, the item text carries a prefix before a colon, and the location is whatever follows the first colon. A catch is that moving through the open drop-down with the arrow keys also fires a change. So I return early when droppeddown() is true or no index is selected, and only a choice made with the list closed moves the dialog. If the target is neither "Drives" nor an existing directory, I show a plain "No Access to <where> ." message. Then I restore the combo through ComboBox1update, so it doesn't claim a location we never reached. Coming out of "Drives" into a real folder needs setcolumnforfiles, because the drives view probably uses different columns.

For the double-click, the selected entry's kind and path sit in subitems at dialog::kKindItem and dialog::kPathItem. setfiles rebuilds the list, so the entry pointer dies with it. I copy kind, path and caption into locals before doing anything else. A "dir" entry just becomes the current path. A "drive" entry is checked with DirectoryExists first, since an empty or disconnected drive should give the no-access message rather than an empty listing. Anything else is a file, which gets imported through dopenClick. That import reads the detail fields, and keyboard navigation can move the selection without the click that refreshes them. So when labelfilename differs from the entry's path, I call SpeedButton5Click first.

Going up is string work on paths that end in a backslash. If the second-to-last character is a colon, we are at a drive root like "C:\", and the parent is "Drives". Otherwise I chop the trailing backslash and keep chopping back to the previous one. Paths without a drive letter, such as "\srv\pics\" from the host settings, run out of backslashes at the top. An empty result therefore also maps to "Drives" instead of an empty path. When already at "Drives", the button does nothing. After combo and up moves I focus the list and select the first row if there is one, so keyboard use can continue. Refresh just focuses and relists.

Tests should pin down the following. Up from "C:\a\b\" goes to "C:\a\", then "C:\", then "Drives", and stays there. Up from "\srv\pics\" goes to "\srv\", then "\", then "Drives". A combo item pointing at a missing folder shows the message and leaves currentpath alone. Arrow-key changes with the list open don't navigate. A drive double-click on an unreachable drive reports the entry's caption. A file double-click imports the double-clicked file even when the details were stale.